Several firmware and protocol source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments on constant blocks are padded to columns the formatter does not produce. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes and the format check passes.

The files currently work correctly but are laid out by hand. In this file, `CodeByte` keeps its whole bounds-checked ternary on one line. Two of the three loops in `TripleCode` and the byte-copy loop in `WriteFormatBaseData` each hold their single-statement body on the same line as the `for`. The `carries_power` expression in `PrepareSinglePowerCode` is broken at a place the formatter would not choose. `PreparePartsWork` and the `PartsControlBits` signature both exceed the limit. The constants at the top have their trailing comments padded far to the right, and `kHostKeyA` carries a long comment pushed out to the same column as the block above it.

The cause is that these lines were never passed through the formatter. The repeated `static_cast<std::size_t>(...)` indexing makes many expressions long, so they spill over the limit. The comment padding was probably chosen by eye. The formatter aligns only consecutive commented lines, so the block of four constants before `kTitleDashes` gets its own alignment. `kHostKeyA` stands alone after that line, so it gets the usual two-space gap.

I will take the formatter's output as it is, not restructure the code. The code itself suggests a tidier fix, such as a small indexing helper or local `std::size_t` variables to shorten the casts. That would mix a semantic refactor into what should be a whitespace-only change, and it would touch many more call sites across the firmware and parser files. Keeping this pass purely mechanical lets a reviewer confirm it by checking that only whitespace differs, and any cleanup of the casts can come separately.

I need to make sure wrapping changes no meaning. The brace-less `for` loops keep exactly one statement as their body when it moves to the next line. The ternary in `CodeByte` still parses as the `&&` condition choosing between the indexed byte and 0. In `carries_power`, the `||` of the two `std::find` checks is only re-indented after the `=`, with no change in grouping. The `if (!generator_b)` followed by a `for` in `PreparePartsWork` already sits on separate lines, and I will leave it that way. The `i <= kMaxBaseBytes` bounds and the `(Value + 7) / 8` offset arithmetic stay as they are.

The same pass covers the sibling files that share the style problem. The entry writer gets a re-aligned constants block and wrapped `Db(...)` calls plus its constructor signature. The parts-table builder's `HasLines`, `ColumnPart`, padding lambda, `all_of` check and fixed-part filtering get wrapped too. The protocol parser's `ParseWholeInt32`, `ReadDataGroup` loop and the one-line `SameElement` body are also affected. I will run the formatter over these files together so the whole set is consistent and no half-formatted file is left behind. I still need to check whether other files in the project also fail the check and belong in the same pass.

For testing, the key check is that the formatter's dry-run or check mode reports nothing for these files afterwards, which pins the layout so it cannot drift back. Behaviour should not change at all. The existing tests over triple-frame base data, power-code preparation, parts tables and protocol parsing should pass unchanged. Generated firmware output for a fixed set of inputs should be byte-identical before and after. A whitespace-insensitive comparison of the sources should also show no differences.